Controls created by kind through Form::add get no kind-specific default colours. Text boxes and combo boxes should default to a window-background back colour, shapes to a window background with a window-text border, and lines to a window-text border. Without this, freshly added controls render with unsuitable colours.

Today Form::add(ControlKind, name, index) builds a bare Control, sets only kind, name and index, and passes it on to the Control-based add. Every kind therefore starts with the same default colours, probably whatever Control's member initialisers give. Text boxes, combo boxes, shapes and lines should instead start with window-style defaults. I will assign kWindowBackground to backColor for TextBox and ComboBox. For Shape I will assign kWindowBackground plus kWindowText for borderColor. For Line I will assign kWindowText for borderColor only, since a line has no fill. Every other kind keeps the struct defaults.

I am putting this in the kind-based overload rather than in the Control constructor. Control does not know its kind at construction, and callers who build a Control themselves and pass it to add(Control) should keep exactly the colours they set. A test should check these defaults per kind and confirm that other kinds are left unchanged. The reflowed constructor line is formatting only.